On the Commands page, the command the buttons act on can differ from what the command list shows. If I click in the empty area below the rows, the selection clears and no row is highlighted. Yet "Delete command" still asks to delete the previously selected command, and "Add channel" still appends a step to it. Undo and Redo also drop me back on the first command instead of the one I was editing. The command being edited should always be exactly the highlighted row. With no row highlighted, nothing should be acted on, and undo/redo should keep me on my command.

Today the form keeps a `CurrentCommand` pointer alongside the command list. `RefreshCommandList` sets it to the first command and selects row 0. `CommandListSelectCell` sets it from the row, and `ShowLoadedFixture` and `NewFixture` clear it. The list only feeds it through `currentCellChanged`. A click beside the rows clears the selection without necessarily moving the current cell, so the pointer survives. `DeleteCommand`, `AddCommandStep`, `DeleteAllCommandSteps`, `SelectedStep` and `FillCommandDetail` all read that stale pointer. The pointer and the selection are two records of one fact, and they drift apart.

I could patch the drift by also listening to selection changes and nulling the pointer when the selection empties. That would still leave two places to keep in step, and every future path that touches the list would need to remember the pointer. I'd rather drop the member and make `CurrentCommand()` a const function that derives the command from the selection model. It takes the first selected row, returns null when there is none, and also returns null when the row is at or past `Commands.Count()`. That covers the blank placeholder row the empty fixture shows. The selection becomes the only record.

Reading the selection means writing to it properly too. `SelectCommandRow` now calls `selectRow`, or `clearSelection` for a negative row, instead of `setCurrentCell`. It blocks signals on both the table and its selection model, so programmatic selection doesn't re-enter refresh. `CommandListSelectCell` keeps its bounds check, then selects the row and refreshes the detail. The wiring elsewhere switches from `currentCellChanged` to the selection model's `selectionChanged`, which simply calls `RefreshCommandDetail`. A click, the arrow keys, or a click that clears the selection all update the detail view. The places that reset the pointer in `NewFixture` and `ShowLoadedFixture` lose those lines, and the header loses the member.

The callers need care. `DeleteCommand` looks up the index by `CurrentCommand()->Name` before deleting, and no longer has to clear anything afterwards. `RefreshCommandList` re-selects row 0 or clears the selection. `DeleteCommandStep` calls the accessor once, binds its `Lines` to a local, and erases through that. This avoids three lookups and keeps the pointer arithmetic against one vector. `SelectedStep` and `FillCommandDetail` take a local `command` for the same reason. Each call to `CurrentCommand()` reads the selection model afresh, so a local is clearer wherever the command is used repeatedly.

Undo and Redo go through `ShowHistoryStep`, which calls `ShowLoadedFixture`, and that reselects the first command. I'll capture the selected command rows before that call. Afterwards I'll reselect via `CommandListSelectCell`, clamped to `Commands.Count() - 1` in case the step removed commands. If the step left no commands, the clamp gives -1, which `CommandListSelectCell` rejects, so the list stays as the reload left it.

Tests should pin down several things. With the window shown, clicking a row makes `CurrentCommand()` that command. Clicking near the viewport bottom then leaves no selected rows and a null `CurrentCommand()`. In that state the detail shows blank cells, and pressing add-step and delete-command changes nothing and asks no question. Undo and Redo after adding a step to command 2 keep command 2 current, and its lines are restored each way. The existing assertions move from the member to the call.